When a document is sent to DGI with numbering and the electronic-invoicing settings hold an issuer RUT or branch code that a CFE cannot carry, a number is claimed anyway and then left taken. The clerk should instead be told what is wrong with the issuer, and no number should be claimed until the settings are fixed.

Today numeracion_del_envio looks up the document's registered number. If it has none and numbering was requested, it opens a transaction and calls Numero_Doc_DGI, which claims a number from a CAE range, and guardo stores it. The only failure it reports by reason is ESinCae. Whether the configured issuer can go into a CFE is never checked before the claim. With a branch code like "Central", the number is taken and the CFE writer refuses the document afterwards. I'll pass the efactConfig in and, only when there is no registered number yet, run EDocumento::reviso_emisor on config.rut and config.sucursal before opening the transaction. Any message it returns goes into the same reason string the CAE failure uses, and then comes "No se pudo Numerar Documento para DGI". A document that already has its number goes ahead as before.

The declaration comment changes, and every caller (factura, credito, Remito, Resguardo) now passes config. A test should set the branch to "Central", send a proforma with numbering, and check four things: the issuer message appears, the number stays 0, the tables are unchanged, and no EDoc request is made. It should then set the branch to 7 and check that the send registers with a number and carries CdgDGISucur 7.